Signing out leaves things running and can be silently undone. If the tunnel is connected when the user signs out, the engine keeps running on the old account's nodes and the system proxy keeps pointing at it. Nothing in the signed-out shell can stop it. Also, a first build or a refresh that is still fetching when sign-out (or a new sign-in) starts can finish afterwards and write the old account's email, cached state and login expiry back into the store, undoing the sign-out. Sign-out should end the live connection first and leave nothing of the previous session behind.

Today `logout` raises `m_generation`, calls `onLogout` on the panel adapter, awaits `authStore->logout()`, and publishes the signed-out state if it is still current. `build` already checks the generation before `setData`, and `login` does too. But the store writes inside `build` (`saveEmail`, `cacheAuthState`, `refreshLoginExpiry`) and inside `_fetchAndCache` (`cacheAuthState`, `refreshLoginExpiry`) run unconditionally, and `startPrefetch` then checks only that the notifier still exists. `refresh` checks only that the notifier still exists. So a fetch that resolves after a sign-out wipes the stores simply writes them again, and the next start looks signed in.

The cause is that the generation check only protects the in-memory state, not the persisted side effects. My fix is to gate every write on the generation. I'll add a small `isCurrent(guard, generation)` helper that means "still alive and no sign-in or sign-out since". `_fetchAndCache` will take the generation of its caller. `login` passes the generation it just raised. `refresh` captures `m_generation` without raising it, so overlapping refreshes still coexist and the last one to finish wins, but a login or logout in between makes them stale. I check before each individual write rather than once up front. Each `co_await` is a suspension point, and a sign-out can land between `cacheAuthState` and `refreshLoginExpiry`. `startPrefetch` gets the same gate, because prefetching for an account that is gone is wasted work on the wrong credentials.

For the tunnel, the auth notifier shouldn't know about the tunnel service directly. I'll give it a settable async step that `logout` awaits before touching the adapter or the store. The container wires it to a new `disconnectTunnel` that does nothing if the service was never made and only disconnects when the status isn't `disconnected`. It makes sense to wire it in `authNotifierProvider`, where the notifier is created. The step's exceptions are swallowed: the user asked to sign out, so a failing disconnect must not block it.

The ordering inside `logout` matters. The generation is raised before awaiting the step, so a refresh that completes while the tunnel is stopping is already stale and won't rewrite the caches. After the step I check `isCurrent` again: if a new sign-in or another sign-out started meanwhile, it owns the session, and this sign-out must not call `onLogout` or clear the store under it. I copy the `std::function` into a local before awaiting it, so the coroutine keeps a valid callable even if the notifier goes away mid-await. I also capture `m_panelAdapter` into a local shared pointer like `authStore`, because the member can't be touched after a suspension if `this` might be gone.

Other places change with this. The header needs `<functional>` and the declarations. The comment on `m_generation` now covers refresh as well as build. The tunnel's `disconnect` should actually await the system-proxy clear rather than fire it off, so "disconnected" really means the proxy is restored. The test double's disconnect duration should become configurable so tests can make it slow.

Tests should pin down several things. Signing out while connected awaits the disconnect before the store is cleared and before `onLogout` runs. A failing before-step still signs out. A refresh whose fetch resolves after sign-out neither writes caches nor refreshes the expiry, and doesn't overwrite the signed-out state. The same holds for a first build racing a sign-out. A login that starts during a slow tunnel disconnect wins, and the older sign-out then does nothing further.